Loading a large RTF document in steps takes far more memory and time than it should. While the document is built, every inserted run and paragraph is announced to the document's listeners and layout on its own, and each new paragraph gets its own text layout on the spot, some hundred bytes apiece. On top of that, the whole list of recorded operations, tens of megabytes for a long document, stays alive beside the finished document until the last step. Building should report one change per step and release the recorded operations as they are consumed, with unchanged results.

Today `DocumentSink` writes straight through `cursor_`: `text` calls `insertText` for each run, and paragraphs, lists and tables go in the same way, with no edit block around any of it. Each insertion becomes its own change of the `QTextDocument`, so its listeners and its layout hear about every run and every paragraph. The cursor also settles on a layout of each new paragraph as it moves, which gives every paragraph a text layout at a cost of some hundred bytes each. `SteppedRead::buildInto` walks `r.ops`, a `std::vector<Op>`, with the index `p.next`, and nothing is freed until the whole `Recorded` object goes away.

I want each step of `buildInto` to be a single edit. The sink gets a `QTextCursor edit_` of its own, separate from `cursor_`, because `begin()` reassigns `cursor_` and later code moves it into tables and lists, while the edit block has to stay open the whole time. `beginEdit` does nothing if an edit is already open, and `endEdit` swaps `edit_` out before it calls `endEditBlock`, so calling either one twice does no harm. The first step's edit starts inside `begin()`, after the document has been emptied and its default options set. Every later step opens its own edit at the top of `buildInto`, which is why `p.next` gives way to a `begun` flag. Each step closes its edit before it returns, so the document is consistent between timer ticks, and `end()` closes the edit before it sets undo back to the saved state, so the block is never recorded as an undo step. The destructor calls `endEdit` too, in case the sink is destroyed in the middle of a step. Since the sink now owns an open edit, I make it non-copyable.

For the memory, I turn `ops` into a `std::deque` and pop from the front as each op is carried out. A deque gives its blocks back as the front drains, and erasing from the front of a vector would move the whole tail every time. Because of the pop, I copy the `Op` by value before dispatching it, since a reference would dangle. `Op` is probably a small record that points into the groups and text, so the copy should be cheap, but I still need to confirm that. "Done" now means the deque is empty, both in the return value and in the check in `abandon`, which still puts undo back only when a build into that document stopped partway. I also need to look at whether `r` and `textOf`/`groupAt` still resolve against `p.recorded` after the change.

An edit block postpones layout rather than doing away with it. Without a cursor resting on each paragraph, Qt would build every layout when the first key is pressed after the document is shown. So the fill loop in the editor should lay out each step's new blocks right after that step, tracking a `layoutsMade` count and resetting it to zero if the document now has fewer blocks than that count.

Some edge cases: an empty op list still ends with a balanced edit, and `begin()` running again does nothing harmful because `beginEdit` guards against a second open. The document's undo setting is only disabled and restored by the paths that already do so.

A test should build a multi-paragraph document in several small steps and check that the text, formats, lists and tables come out the same as before. It should check that `contentsChange` fires once per step, that the ops are drained at the end, that the undo stack stays empty, and that `abandon` partway through restores undo.